When the settings store cannot be read at startup, the player gets an error box. Language and auto-save already fall back to their defaults in that case, so the box tells them nothing useful. When a setting cannot be saved, the message shows the settings wrapper's internal description, such as a class key number and section name, which means nothing to a player. Reading should stay silent and treat an unreadable store as holding nothing. A failed save should name the settings file and say that the choice lasts only for the current run.

Today every settings read carries an error back to the caller. ReadAutoSaveOptions passes a SettingsError to AdvancedOptionsReadPath, AdvancedOptionsReadBaseName and AdvancedOptionsReadRunNumber and calls Report after each one. Main reports whatever LanguageCheck returns. On the storage side, ReadText goes through SectionExists and ReadValue, and those throw a ReadError when the wrapper's last status is kRegCantRead. ShowSettingsError builds a generic "could not be read or written" sentence and appends error.Description().

The read reports buy the player nothing. An unreadable store already behaves like an empty one. LanguageCheck leaves LanguageSaved false and CurrentLanguage as "English", so the player is simply asked again. A missing or empty path turns auto-save off. The only visible effect of a read failure is a dialog about it, and the Description it carries is developer text ("Failed to open key ... for read access"). So I am changing the contract rather than filtering in Report: a read never fails. ReadText returns nothing when the key is missing or the value is invalid. The read functions lose their out-parameter, and LanguageCheck and CurrencyCheck become void. I could have kept the parameter and just stopped reporting, but that leaves an API that promises errors nobody acts on. It is better to update the header comment to say a read never fails and a failed write is still returned.

After that, ShowSettingsError can only be reached from a write, so its text can be specific. It names the settings file, taken from the store wrapper's file path and run through QDir::toNativeSeparators, and it says the choice holds for this run only, in all three languages. The RegistryError parameter stays in the signature so callers are untouched, but it goes unnamed. Its description is exactly what I want to keep away from the player. I still need to check that the wording about a "choice" reads sensibly for every write that reaches this function, not just the language. Currency, run options and the auto-save run number may also come through here.

In Main I am also passing the model to frmMDI when it is constructed. The window now keeps model_ from the start, and the graph registry it builds probably needs it before AttachModel runs. AttachModel therefore takes no argument. I take a local reference `model` to theGameObject and use it for Restart and CreateDecisionWindow instead of going through TheGame. TheGame is still assigned, because other code probably reads it.

Edge cases: an empty stored path still disables auto-save. A missing base name becomes an empty string. A non-numeric run number becomes 0 through toInt, as before. A missing key and an unreadable store now look the same by design. Every caller of SurveyLinksPathRead, CurrencyCheck and the auto-save reads that passed an error or used a returned error must be updated, or the build breaks on the void return and signature changes.

Tests should pin the following. With an unreadable store, LanguageCheck yields "English" with LanguageSaved false, auto-save comes out disabled, and no message box appears. A failed write produces text containing the native-separator file path and the "this run only" sentence in the current language, without the wrapper's description. The decision window and the main window share the same game object.